Every update today downloads the whole package of each component, even when the user already has an earlier version installed and only a little has changed. The server can now publish, next to each whole package, a delta package built from a given installed version, and the updater should use it when one matches what is installed. If no delta exists for that version, the whole package should be fetched as before. If a delta turns out not to fit the installed files, the update must still succeed, by fetching and installing the whole package instead, without bothering the user with an error.

Right now `beginDownload` gives each update exactly one source: `linkOf(update)` stored at `archiveFile(i)`. `archiveFile` puts the file below the download directory in a per-package subdirectory numbered `index + 1`, and returns an empty text when the link's path would escape that subdirectory. `installUpdates` then builds an `Installation::Package` per update from the transfer's source file, the installed version looked up in `installed`, the `.minisig` beside the archive, the download's hash, and a dup of the download's file handle. A failure in `packageInstalled` always ends in `failRun`, after `showCritical` when there is a host.

For deltas, I derive the link from the whole package's link. The delta sits beside it in a `from-<installed version>/` directory with the same file name. That needs the installed version. I only use it when `VersionNumber::isValid` accepts it and the update's version compares strictly newer. An uninstalled component, a malformed version text, or an equal or older version gives no delta, so arbitrary text never becomes part of a URL path. A link path with no slash, or one ending in a slash, also gives no delta. To store the delta I generalise `archiveFile` into `storedFile(index, link)`, which keeps the same containment check and also returns empty for an empty link. `archiveFile` becomes a thin wrapper around it. The delta is offered as the first source and the whole package as the second. I expect `DownloadRun` to fall back to the next source when the first is missing, though that behaviour still needs a look. If `storedFile` returns empty for the delta, the update keeps its single whole-package source.

At install time the engine has to know which source actually delivered the file. `fetchedDelta` compares the transfer's `source().link` with the delta link. When they match, the package's `deltaBase` is set to its installed version, so the installation can treat it as a delta. I also pull the package construction out into `packageOf`. The first install and the later replacement can then build packages the same way, with the handle dup and the hash.

The harder case is a delta that downloads fine but does not apply. In `packageInstalled` I check `failure.dropsDelta()` before any critical message. When it is set, `fetchWholePackage` logs a warning with the reason and emits `installFile` for the component. It then starts a separate `DownloadRun`, held in a new member `wholeDownload`, with the same policy and port, fetching only `linkOf(update)` into `archiveFile(index)`. When that finishes, `installWholePackage` hands the new package to `Installation::replaceDelta` and calls `run->install()` again. If the replacement is refused, or the download fails, the run fails through `failRun`, and a download failure also shows its message. Continuing the existing run this way, rather than starting a new one, keeps the packages already installed in it. It relies on the promise that a refused delta has touched nothing.

Other changes follow. The destructor resets `wholeDownload` before the worker wait, just like `download`. The header needs `Installation.h`, `QUrl`, the new private methods and the member. `installedVersionOf` replaces the inline `installed.of(...)` lookups.

Tests should cover these cases: the delta URL for a valid older installed version, and no delta for an uninstalled, invalid, equal or newer version; a delta that is missing on the server, falling back to the whole package with no `deltaBase` set; a delta that applies, with `deltaBase` set; a delta that does not fit, causing exactly one extra whole download and a committed run with no critical message; a failing whole download after a refused delta, ending in a failed run; and a delta path escaping the download directory, yielding only the whole-package source.